The degree-day print test writes its PDF straight into the shared artifacts folder and then runs text extraction on that file. A leftover or locked file there can make a run fail, and runs can clash with each other. Each test run should print into its own scratch place. A copy should still be kept afterwards as an artifact, so people can look at the forms as printed.

Today the fixture's setup builds a QDir from QUORVEL_ARTIFACTS, creates it with mkpath, and prints degree-day-forms.pdf straight into it. pdfText then reads that same file. The artifacts folder is both the working file and the kept output, so the test depends on that folder's state. I want the working file in a QTemporaryDir that belongs to the fixture. I make it a member so it lives at least as long as setup's printing and reading.

A shared helper, keepAsArtifact from artifacts.h, then copies the PDF under the same name into the artifacts place. That keeps the mkpath-and-path logic out of this test, and probably other tests can reuse it too. I keep the artifact only after pdfText has read the file, so the kept copy is the one that was checked. The copy comes before the ASSERT on the trailing empty page, so a failing layout still leaves a PDF to inspect. The QDir include goes and QTemporaryDir comes in. The page-size, orientation and page-text checks stay the same.